The game does not handle switching away from its window. Once the player moves to another window, the game keeps running its frames and keeps reading input as if nothing changed. Keys or mouse buttons released elsewhere can stay "held". A panel button's release wait spins forever if the button is let go outside the window, and a close request cannot get through. The main loop also busy-polls, using a whole core even when idle. The game should pause and restore cleanly around focus loss and honour close requests. It should also sleep between frames without losing frame timing.

In the platform header, the backend offers key state, cursor position, minimised state, time and a message box. It offers no way to ask whether the window has the keyboard, whether a close is pending, or to sleep until something arrives. The message queue can be peeked and taken, but the only way to learn whether it holds anything is to peek, which asks the system for more. The cursor comment promises a position clamped to the picture. That lets a press over a black bar, or outside the window, land on an edge button.

I'll add three backend entries. hasFocus is kept current on every pump, through an SDL event watch, so the panel's release loop, which only pumps, sees focus change. closeRequested lets that loop give up and leave the close to the main loop. waitForMessages(ms) may wake early and overrun slightly. I'll also add MessagesWaiting over the local queue, so the loop doesn't sleep on queued work, plus inline HasFocus and CloseRequested wrappers. I'm changing cursorPos to report (-1, -1) off the picture rather than clamping, which probably needs the SDL backend and any hit tests checked. Sleeping for the full time until the next frame is tempting, but an overrun would push a frame late for good. So the wait stops one millisecond early and polls the rest.

Frames stop while unfocused, and surfaces are marked invalid and restored on return. On focus loss the keyboard state and latched click are reset. A left button still held then is ignored until it is seen up. Tests should pin down that MsUntilFrameDue returns 0 when messages wait or the game is quitting. They should also check that the release wait returns false on focus loss or a close request, and that a press carried across focus loss does not count.